Exporting to STEP has two problems. First, exporting an object with no shape, or a shape with not even one vertex (an empty compound, or compounds nested with nothing inside), still writes a STEP file. That file holds no shape, no import can take it back, and it replaces whatever was at the path. Such an export should fail with a clear reason and leave the existing file alone. Second, Ctrl-C on a large export is answered late, because parts of the translation and the cleanup never check for it. Interrupting should stop the export promptly.

Today `ExportSTEP` fetches the shape with `GetShapeOf`, sets the unit statics and builds a `STEPControl_Writer`. It sets the length units on `writer.Model()` and calls `Transfer` with `Standard_True`, which also builds the graph of the whole model, using a progress indicator from `Vorn::InterruptionProgress`. After the transfer it checks `ThrowIfInterrupted` and hands the work session to `STEPPlugin_FileWriter::Write`, which asks about interruption as it writes.

Nothing checks whether the shape holds anything. Open CASCADE's writer happily writes an empty compound as a file with no shape in it. I want a guard that runs before any translation: a null shape, or a shape where `TopExp_Explorer` over `TopAbs_VERTEX` finds nothing, gives an error code naming the file and the reason, and no file is opened. A vertex is the smallest thing worth writing, so searching for vertices also catches compounds of empty compounds, however deep. Null shapes probably get past `GetShapeOf` when an object merely wraps an empty `TopoDS_Shape`, so they need their own wording. I'll put this in a small `NothingToWrite` that returns the reason or null, so the STL side can share the same test later if it wants.

On interruption, the progress indicator is only asked at the steps Open CASCADE chooses to report, and on a large shape there are long stretches between them. The part that reliably runs throughout the translation is the model receiving entities. So I'll replace the writer's model with one from `STEPPlugin_FileWriter::AskingModel`. It copies the protocol, GTool and header entities of the plain model and polls the interruption clock every so often inside `AddEntity`. Because the session's model is swapped through `writer.WS()->SetModel`, the unit settings have to move onto the new model after the swap, or they would be lost. The graph computed at the end of `Transfer` costs about a second on a large shape and asks no one. The file writer never reads it, so I'll pass `Standard_False`. I could have added more polling to the progress indicator, but that can't reach code that never reports progress.

Once interrupted, freeing the translated model also takes a noticeable fraction of a second on a large shape, and it would happen while the `Vorn::Interrupted` exception unwinds, before the caller sees it. So I'll catch the interruption around the transfer and the write and hand a shared pointer to the work session to `Vorn::Interruption::LeaveBehind`. Then I rethrow. The next export starts with `Vorn::Interruption::FreeLeftovers()`, so whatever an earlier interrupted export left behind is freed before new memory is built. The `ThrowIfInterrupted` after `Transfer` sits inside the same try, so an interruption noticed there takes the same path.

The guard must come after `GetShapeOf` and before anything touches the file, so the earlier file at the path survives. The error must be the only one logged. The caller should report it as "Failed to export STEP file <path>: <reason>", though that wording belongs to the caller and needs checking.

Tests should cover a null shape, an empty compound and a compound of empty compounds. Each should produce exactly one error with the expected reason, return false, and leave a previously written file byte-identical with nothing created beside it. Because the model is now a subclass, the file writer's byte-for-byte comparison against Open CASCADE's output should gain assemblies too: placed copies of one part and nested compounds, which exercise shared entities through the new `AddEntity`. A test that interrupts partway through translation would also be useful, probably in a child process.